The benchmark that measures SHA-256 cost over the bytes hashed when opening a cache no longer reflects what opening actually does. Opening now hashes every file it reads exactly once: the manifest, the checksums file, the four index files, the lexical index when the cache has one, and the PIR scheme and client hint. The benchmark still double-counts the index files and misses the checksums and lexical index, so its numbers mislead.

Today BM_Sha256OpenedBytes reads kVectorsFile, kIdsFile, kMetadataFile and kIndexConfigFile and pushes each twice into `contents`. That models the client and its index each verifying those files separately. It then reads the manifest and the two PIR files once. Opening has probably changed so that each file is hashed a single time against "checksums.json". That file is itself read, and the lexical index is included too. So the benchmark both overstates the index-file cost and leaves out two inputs. The comment above it describes the old behaviour as well, so it needs rewriting.

I'll replace the two loops with one loop over every file opening reads, each read once, in the order the comment lists them. The lexical index is optional, and read_whole on a missing path would feed an empty or bogus buffer. I'll skip it with a std::filesystem::exists check, and only for that file, so a missing mandatory file still shows up as it does now. A bench cache that has a lexical index should include it in `total`, and one without it should still run. The totals should then line up with the bytes opening actually hashes.